Tool windows do not answer the keyboard the way dialogs do. Enter always presses the default button, even when another push button has focus, and even when focus is in a list. Esc does nothing unless a window handles it itself, and Find and Find Files each have their own handling for it. Every tool window should behave alike: Enter presses the focused button, else the default one, and Esc presses the cancel button or closes the window.

At present ToolWindow::keyPressEvent looks only at Return and Enter. It clicks defaultButton_ whenever one is set and passes every other key on to QWidget. There is no notion of a cancel button. FindWindow overrides keyPressEvent to get focused-button Enter and Esc-to-Close. frmFindFiles overrides it just to close on Esc. I want that behaviour in the base class so the overrides can go. Beside setDefaultButton I add a setCancelButton, and Esc clicks cancelButton_ or, if none is set, calls close(). For Enter, a focused QPushButton wins. Otherwise the default button is clicked, unless focus is in a QAbstractItemView. A list that lets Enter reach the window has already acted on the row, or should, so searching again would be wrong. frmFindFiles already filters Enter in its list, and frmVerbs needs a similar filter so that Enter inserts the row.

A key with a modifier other than the keypad one goes straight to QWidget, so chords like Ctrl+Enter or Alt+Esc are left alone. The Options dialog has to register cmdOk and cmdCancel. Its TypedCharacterFilter must also let Return, Enter and Escape pass, or they never reach the window. FindWindow now registers cmdSearch and cmdClose in place of setDefault. Tests should pin down several things: Enter on a focused non-default button clicks that button, Enter in a list does not click the default, Esc clicks the cancel button when one is set and closes the window when none is, and modified keys do nothing.